The struct describing what to build a node with is called `node_spec`, which undersells what it is. It holds both the node's sizing and the values its initialisation writes. We want it renamed to `node_plan`, which users will type, everywhere it is used: the header, `create_node`, the test helper, tests, the example and the benchmark. Nothing should behave differently.

Today the header declares `node_spec` with `space`, `id`, `parent` and more. Both `segment::create_node` overloads and the private `create_node_rc` take it. The shared test helper `nodeSpec` fills one in, and this fixture's `addChild` builds a spec with `nodeSpec(id, QUOR_KIND_DEPENDENTS | QUOR_KIND_PARENT)` and then sets its parent fields. I am doing a straight rename to `node_plan`. I am not keeping a `using node_spec = node_plan` alias, because this is a pure rename and nothing in the struct or `create_node` changes.

Because there is no alias, every user has to move with it. That means the helper becomes `nodePlan`, and local variables named `spec` become `plan` so the names stay consistent, including in this file. Callers outside the test tree, like the example and the benchmark, change too. I should grep for any leftover `node_spec`, `nodeSpec` or `spec.` uses. The existing tests, such as the one where initialisation fails and the node is freed again, already pin the behaviour. They only need to compile and pass unchanged.